The downloaded records grid on the results tab does nothing but display. A user cannot copy cells out of it into a spreadsheet. There is no way to select everything at once, and the log cannot be charted from within the tool. The request is for a right-click menu on the grid with three entries: one that opens a chart of the last download, one that copies the selected cells as tab-separated text, and one that selects all cells. Copy and select-all should also answer the usual keyboard shortcuts. Double-clicking a channel's caption should open the chart on that channel alone. The window's tabs and menu bar must stay as they are.

Today `buildResultsTab` builds the records grid view (`grid1_`) over `model1_` and keeps the column widths in step with the model, and that is all. The grid has no actions, no context menu policy and no double-click handling, so the only way to get the data out is the CSV file the download writes. I want to give the grid its own tools while leaving the rest of the window alone. The test should confirm there are still five tabs and one menu-bar action, so everything goes on the grid rather than into the main menu.

I'll put this in a separate `buildGridTools` called at the end of `buildResultsTab`, next to `buildPanelTab` and the others. The menu is a set of QActions added to `grid1_` with `Qt::ActionsContextMenu`. That is the simplest route, and it lets a test enumerate `grid->actions()` and find each one by object name ("ChartAction", "CopyAction", "SelectAllAction"). Copy and Select all get the standard key sequences with `Qt::WidgetShortcut`, so Ctrl+C only fires when the grid has focus and doesn't steal the shortcut from line edits on other tabs. Select all wires straight to `QTableView::selectAll`. Copy writes `model1_->tabSeparated(...)` of the selected indexes to the clipboard; that helper on the model still needs a look or writing. The handlers run through `guarded` like the other handlers, so an exception surfaces the same way.

The chart entry has to pick a channel. Column 0 of the data is the stamp and channels start at grid column 1 (the model's index), so channel = column − 1. If exactly one whole column is selected and the current column is a channel, the chart opens on that channel; otherwise it opens on all channels (-1). A caption double-click can arrive two ways. One is the header's `sectionDoubleClicked`. The other is `doubleClicked` on model row 0, because the captions sit in the grid's first row. Both go through one lambda, which ignores empty columns by checking `records_.text(1, column + 1)`. The FlexGrid is 1-based, so model column c is grid column c+1.

`openChart` is public so tests and the menu can share it. It builds a `LogTable` with `logTableFromGrid(records_)`. If that table has no rows, it warns "There are no downloaded records to chart yet." and creates no window. Otherwise it lazily creates one `ChartWindow` held in a `QPointer` with `WA_DeleteOnClose`, so closing it clears the pointer and the next open makes a fresh one. A second open reuses and raises the existing window, and `setData` replaces its data.

The test should cover several points. It should check the menu texts and the policy. Charting before a download should give one warning and a null `chartWindow()`. After a download, copying a 2×2 cell selection should give exactly "1.5\t10\n2.5\t20\n". Select all followed by copy should give captions plus three records. A double-click on the row-0 cell of column 2 should show a chart with channel 0 hidden, channel 1 visible, and 3 records.